The svstatus reader opens the status file with its own hand-written open flags instead of the shared read-only opener. The other read paths should get the same non-blocking, no-controlling-terminal behaviour from one place, so the rules cannot drift apart between callers.

Right now orv_svstatus_read_image calls open2 directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It does this because anyone who can write the service directory can leave a FIFO or a device there. The shared helper openc_read already exists, but it passes only O_RDONLY | O_NONBLOCK | O_CLOEXEC, without O_NOCTTY. That gap is probably why this caller spells out its own flags. If I switch it over as the helper stands, opening a terminal device could make it the controlling terminal.

So I am adding O_NOCTTY inside openc_read and having the svstatus code call it. That means including lib/openfile.h and dropping <fcntl.h>, which this file no longer uses. I will keep the comment, because it still explains why the open is non-blocking and why the regular-file check after fstat matters. Every other openc_read caller now gets O_NOCTTY too. For a plain read open that should do no harm, but those callers still need a look. A test should check that reading status from a FIFO returns 0 at once instead of hanging.